The preview canvas source has grown into one large file. It mixes painting with two other jobs: writing pixels straight into the cached image, and finding which entity or snap point is under the cursor. That makes the file hard to read, and none of those parts can be reused or tested without building a whole canvas widget. I want the pixel-level line drawing to be usable on its own, and picking and snapping kept apart from the painting code. Drawing, selection and snapping must behave exactly as they do today.

Today the canvas file defines a local `Raster` class in its anonymous namespace. It holds the image's bits pointer, stride in pixels, width and height. It writes single pixels with a bounds check and draws lines. A line wholly inside the picture goes straight to `stepped`; any other line is first clipped with Liang-Barsky against the picture bounds, and is dropped if `t0` ends up past `t1`. `stepped` takes one step per pixel of the longer side, adds half a pixel so that truncation rounds, and skips pixels for dashes using `kDashOn` of 6 within `kDashPeriod` of 9. The same file also holds `entityAt`, `distanceTo` and `snapAt`, plus their helpers `DistanceToSegment`, `Distance`, `ArcPoint` and the constants `kPickDistance` (6) and `kSnapDistance` (8).

None of this is wrong in behaviour. The trouble is where it sits. `Raster` lives in an anonymous namespace, so no other code and no test can reach it, even though the clipping and stepping are exactly the parts worth pinning down. The hit-testing and snapping code has nothing to do with rendering, but it shares the file, so anyone working on painting has to scroll past it.

I am moving the raster into its own header as `PixelRaster`, with the same interface: `pixel`, `line`, `steps`, `width` and `height`. That way `renderAxesAndTexts` and `renderEntities` only change the type name. I am keeping it a plain class over a `QImage&` rather than turning it into a `QPainter` wrapper. The comments explain why it writes bits directly: the fast inside-the-picture path avoids four divisions, and the step count is computed without `std::ceil` because those calls were most of what a short line cost. That performance reasoning has to travel with the code, comments included.

The three picking and snapping members come out of this file. They stay members of `PreviewCanvas`, so they probably go into a separate source file for the class, together with their private helpers and the two distance constants. `distanceTo` still calls `screenBox`, `polylinePoints`, `curvePoints` and `scale_`. `snapAt` reads `model_.polyline(e).arc` and `visible_`. The class header declarations should stay untouched. `kDegree` stays here because `CurvePoints` still uses it, but the new file needs its own copy for `ArcPoint`. I also need to check which standard headers each file now needs. The new raster header uses `std::min` over an initializer list, `std::max`, `std::fabs` and `std::vector`, so it must include `<algorithm>`, `<cmath>` and `<vector>` itself rather than lean on the canvas file. The build file needs the new sources listed.

The edge cases are about keeping behaviour exact. In the clip loop, a zero `p[i]` with a negative `q[i]` rejects the line outright. The test `!(t0 <= t1)` also rejects NaN. The endpoint bounds are `width_ - 1.0` and `height_ - 1.0`, so half-pixel rounding never indexes past the last column or row. Picking compares with `<=` against the best distance, so a later entity at equal distance wins. Arcs also snap to their centre through the fallthrough into the circle case, and hidden layers are skipped in both searches.

A test should draw into a small `QImage` through the raster. It should check that a line crossing the edges colours only in-bounds pixels, that a fully outside line colours nothing, and that a dashed horizontal line shows runs of six on and three off. For picking, it should confirm that a click 6 pixels from a line selects it while 7 does not, that a click within 8 pixels snaps to an endpoint, and that entities on hidden layers are ignored.